Clean Now! goes ahead at once, even when it is about to delete files permanently or empty the Trash, with no chance to back out. Afterwards the report has no record of which files were left alone or could not be handled. The Clean Recycle Bin caption still shows the Trash size from before the clean, and the status strip says nothing about what happened. A second clean can also count rows handled by the first one as its own. Users should be asked before destructive steps and should get a truthful account of each clean.

Right now the page keeps only the counters and masks of the last Clean Now! (last_ and lastMasks_). The host interface can wait for a Trash measure and show progress, but it has no way to measure the Trash again after a clean or to put a line in the status strip. I plan to add two host calls. MeasureRecycleBinCaption re-measures the Trash only for the Clean Recycle Bin caption, because the report has to keep the size measured before the clean. ShowCleanOutcome puts a short line on the result in the status strip. The window implements both, probably on the measuring worker it already uses.

For the report I want to keep the files the clean left alone or failed on. I will hold them in a ReportInput, the type the report already reads its lists from, rather than invent a parallel structure, and expose it through lastStayed(). One problem is that a row marked by an earlier clean and not ticked now would look like something this clean left behind. So before the worker starts I record such rows in markedBefore_ and exclude them. A row is keyed by its folder record's address and its inode, so the key does not depend on row position, which can shift. This needs std::set and std::pair, and the report header.

AskBeforeActing asks only when the chosen method deletes permanently or the Trash will be emptied. It returns true when nothing needs asking. The cpp calls it after the Trash measure and before the junk folder is prepared. Tests should check three things: declining the question leaves everything untouched, including the Trash; previously marked but unticked rows never appear in lastStayed(); and after a clean the caption is re-measured while the report still shows the earlier size.